The bubble sort tests repeat themselves. Several hand-written cases check things that the randomized comparison against the window's exchange sort already covers: how the table and the list are reordered, and which entry ends up selected. The one point that only those small cases check, that the sort stores nothing, is written as a raw key-by-key read of one section. Other test files are being moved to comparing whole stored games. I want this suite trimmed to the cases that add real coverage, with every behaviour still pinned down once and stated clearly.

BubbleSortTest has seven slots today. Three of them seed a few fixed games, call BubbleSort on the window and compare the games table and the ListIndex, two of them also the list entries and two the window title. sortsTableAndListTogether also reads the Game0001 GTitle key back from disk to show that the sort writes nothing. titleThatBeginsAnotherComesFirst checks that "Alpha" sorts before "Alpha II". lastOfEqualTitlesIsSelected seeds two games titled "Same" and checks that the selection lands on the last game with that title, not on the game that was selected. matchesTheExchangeSortInTheWindow seeds a random collection built from a name list that includes "Doom", "doom" and "Dune". It builds the expected order with the exchange sort and checks the result, including a ListIndex equal to the last index whose title matches titles[17].

The randomized test already covers the three small cases. It compares the whole order against a reference sort on titles that differ only in case, so case-sensitive ordering and the table and list moving together are covered. Its lastMatch computation is exactly the equal-titles selection rule. Before I drop the prefix case I want to confirm that the name list holds a title that begins another one. If it does not, that case should stay or the name list should grow. The hand-written cases mostly repeat the same facts with less data, and they are a burden when the expected ordering rules get touched.

Two facts are not yet stated by the randomized test, so I am moving them into it rather than losing them. The selection rule is currently implicit in the lastMatch loop, so I am adding a comment there: with equal titles, the last of them is selected, whichever game it was. The "sort writes nothing" rule I am expressing as a comparison of the first stored game against seeded[0], using the fixture's storedGame helper. I need that helper to be in KavrelFixture, or I need to confirm it is already there. It reads a whole stored section back as a GameEntry, so the check covers path, picture, text, title and type at once instead of one key. This matches how the change-title and remove-game tests are moving away from a local section() helper and per-key onDisk reads toward storedGame(n) comparisons. Those files lose their section() helpers at the same time.

I considered keeping sortsTableAndListTogether and only swapping its onDisk call for storedGame. That would leave the same ordering and selection checks duplicated in two places. It is better to have one strong test plus the few targeted ones that check things the random test does not. selectedGameIsShownAtItsNewPlace checks the enabled state of KnopVolgende and KnopVorige and the focus on Picture1. sortedCollectionStaysInPlace and oneGameAndNoGame cover the edge cases of an already sorted table and of tables with one game or none. All of these stay.

One edge case needs care. The storedGame(1) comparison only means something if seeded[0] would actually move under the sort. If the random seed happens to put the smallest title first, the check passes even if the sort wrote to disk. With the fixed seed 7 that is deterministic, but I should confirm that seeded[0] differs from expected[0], so the assertion cannot pass by accident.

The remaining tests should pin down the full order against the exchange sort, the last-equal-title selection, the stored first game being unchanged after the sort, the button and focus state, and the one-game and empty cases. VERIFY_DIALOGS stays at the end of each test, so the suite still shows that no dialog is left unanswered.